When the program starts without arguments and cannot launch its window program, the error message always names the installed libexec path and reports only the last error. A real failure at the copy beside the binary, such as a permission error, is hidden behind "No such file or directory". The message should name the place that actually failed and the real reason. When no window program exists anywhere, it should still name the installed place.

Right now `LaunchWindowProgram` tries `execv` on each candidate in `places`: the window program beside the binary, then the normalized path under `MORVANE_BIN_TO_LIBEXEC`. After each attempt it overwrites `lastError` with `errno`. At the end it prints `places[1]` with `strerror(lastError)`. So if the copy beside the binary exists but cannot be run, the error from the later, missing libexec candidate replaces its error. The user is sent to the wrong file with the wrong reason. I will treat ENOENT as "not there". I will remember the place and errno of any failure other than ENOENT, and fall back to `places[1]` with ENOENT. If both candidates fail for other reasons, the later one is reported. Listing every candidate would be more complete, but it adds noise for the common case where nothing is installed.

The test should pin down that fallback case. It copies the binary alone into a `bin` folder and runs it with no arguments, sending stdout and stderr to files. It expects `kExitFailure` and a stderr line naming `libexec/morvane-window` with "No such file or directory". That assumes the bin-to-libexec path resolves there, which probably holds.